When recording practice runs into a damaged history file, nothing carries that knowledge to the next start. At start the program looks at a large, cleanly closed file only quickly, and that look can miss damage that recording has already hit, so the damaged file stays in use. The next start should read the whole file, indexes included, and set it aside if it is damaged. Separately, how long recording waits for another writer holding the file is fixed when the file is opened. It should be adjustable afterwards, so a waiting recording can give up sooner or later as needed.

Today `openForRecording` decides how hard to check the file from its size and from whether the `-wal` log holds anything. A small file, or one with a non-empty log, gets `PRAGMA quick_check`. Anything else gets only a read of `sqlite_schema`. Neither one checks index contents. Recording is about to learn to leave a mark beside the file when it meets damage; the header comment for `DamageMarkSuffix` says so. So the start has to honour that mark. If `m_path` plus the suffix exists, the check must be thorough whatever the file's size, and it must use `PRAGMA integrity_check(1)`, because damage that recording tripped over may well sit in an index that `quick_check` skips. I give `checkFile` a second flag, `withIndexes`, and keep the existing two-way choice for the unmarked case.

The mark has to go away once it has done its job. When the check comes back Healthy, the file was fine after all and I remove the mark. When it comes back Damaged, I remove the mark after `setAside()` and before reopening, because the new empty file carries no damage. When the check is Busy or Failed, I deliberately leave the mark so the next start tries the full read again. Otherwise a transient lock would quietly clear the warning. `QFileInfo::exists` has to run before `thorough` is computed, and a marked file takes the whole read even when it is large, which is the point.

The second need is the busy timeout. The class has `BusyTimeoutMs`, and the connection's wait is probably set from it through the driver's connect options when the file opens. That makes the wait fixed for the life of the connection. I want `setBusyTimeout` to change it from now on. Calling `sqlite3_busy_timeout` again would work, but it installs SQLite's own handler, whose sleeps grow between attempts. I would rather install my own handler with `sqlite3_busy_handler`, passing `this`, so it reads `m_busyTimeoutMs` each time. It notes a steady-clock start when `attempts` is 0, gives up once the elapsed time reaches the timeout, and otherwise sleeps 2 ms and retries. Using the steady clock keeps wall-clock jumps out of it. Resetting on attempt 0 means each new busy episode gets its full allowance. I skip the handler for `Access::Immutable`, since an immutable open takes no locks.

Reaching the raw handle needs the `sqlite3*` from the Qt driver. `SqliteStatement` already did that lookup inside its constructor, so I am moving it out as `sqliteHandle` in the shared helper. The same goes for the primary-result-code mask, which becomes `sqliteResultCode`. This file's private `sqliteCode` goes, and every call site in `exec`, `openForReading`, `checkFile` and `prepareSchema` uses the shared one. The recording code needs it too for its new write errors. The handler is only installed when `db.open()` succeeded and the handle is non-null.

Elsewhere, the header needs the `m_busySinceMs` and `m_busyTimeoutMs` members and the static `waitWhileBusy`. `m_busyTimeoutMs` should probably start at `BusyTimeoutMs`; that needs a look. The recording side has to write the mark on a corrupt result. Because the handler holds `this`, the connection must not outlive the store, and `closeFile` is probably already bound to that lifetime.

Tests should pin down several things. With the mark present and an index deliberately damaged in a file larger than `ThoroughCheckBytes`, the start sets the file aside and the mark is gone. A marked healthy file stays in place and loses its mark. A mark survives a Busy check. With another connection holding a write transaction, a store given a short `setBusyTimeout` gives up at about that time rather than at the opening value.